When the plot settings file cannot be written and the user has already been told of that failure, unloading the module still prints the same failure on the command line. Unload should mention a failed write only when it is news, and the library file should behave the same way.

Today Plot_Config::Save keeps the last error it reported in Failure_Shown. The first time an error occurs it is shown in a box, a repeat of the same error goes to the command line, and a successful save resets it. Unload_Module ignores that record. It calls Save(false) and prints Print_Write_Failure whenever the call returns false. That repeats a failure the user already saw, and it prints even when no write error was recorded. TK_Library needs the same tell-once logic, so I want one shared Write_Failure_Note in file_messages.h rather than a second copy of the DWORD juggling. Plot_Config then gets a Save_At_Unload that owns the unload rule. Unload_Module stops printing, and its include of file_messages.h can go.

Merge_Changes_Into must now copy the note instead of Failure_Shown. Otherwise a merge would forget what was told. At unload a failure should only be checked against the note, not recorded in it. A test should pin down these cases: the same error already shown prints nothing, a different error prints, a success followed by a failure prints, and a false return without a write error stays silent.